Playing a table sound and previewing a sound in the sounds dialog each carry their own copy of the same fallback logic. An empty file name plays the desktop's default sound. Otherwise the wave is loaded once and cached, and nothing plays if it is missing or has no samples. These copies can drift apart. The behaviour should be defined once and shared by both places.

Today PlayTableSound checks sound.FileName for empty and calls PlayWindowsSound(".Default") if so. Otherwise it lazily fills sound.Wave through LoadSoundWave and bails out when the pointer is null or Samples is empty. Only then does it pan and play. TfSounds::Preview does the same steps against its own TDSound row, then plays the wave directly and marks Previewed[Row]. I want one helper next to LoadSoundWave, declared in the header with a comment. It takes the name and a reference to the caller's cached shared_ptr, does the default-sound shortcut, and returns a plain TWave pointer or null. A raw pointer fits because the cache owns the wave and the callers only use it within the call. Returning the shared_ptr would add nothing.

Some edge cases must stay as they are. An empty name must still play the default sound without touching or loading the cache. A failed or sample-less load must return null, so the table path never calls StopSound or sets Playing. Likewise the preview never sets Previewed. A cached wave with no samples stays cached and keeps giving null. Tests should cover all three outcomes and check that the loader runs only once per cache.